The helper library that loads ClassicControls.dll and draws its controls is used by the unit tests, the paint bench and the gallery renderer, but its namespace is still called testhost. That name suggests test-only code and misleads readers of the bench and gallery. The namespace should be renamed pluginhost, with every user updated to match and no change in behaviour.

This file belongs to the bench. It brings Host and Instance in with using declarations from testhost. It also calls testhost::makeTopDownDib in makeBitmap and in the Dib constructor, and testhost::imageColour in makeBitmap and Dib::fill. These are the host library's DIB helper and its pixel-colour helper. Once the library's namespace becomes pluginhost, every one of these qualified names stops compiling, so each reference has to follow. I am keeping the using declarations rather than adding a namespace alias such as testhost = pluginhost. An alias would let the old name live on, and the point is to stop presenting this code as a test harness.

Every other user of the library needs the same edit: the gallery's renderPage and render, the bench main with its LeanPainter, ImportHook and answerVersionAsWindowsXP, and the boolean-byte tests that qualify Instance and Host::kWindowWidth. I still need to search the whole tree for any leftover testhost qualifier, including in headers. Nothing in this file should behave differently, because only names change. Dib's sizes are still clamped to at least 1, and bitmap filling works as before. The existing tests and the bench run serve as the check: if they build and produce the same pictures, the rename is complete.